The command-line tool speaks only Portuguese. Its help, its usage errors and its messages about playing notes (`--tocar`, `--wav`, `--volume`) are hard-coded Portuguese sentences. A user who runs it in English or Spanish still gets Portuguese text. We want every user-facing text of the tool, including the `--tocar` part of the help and its error messages, to come out in the user's language: Portuguese, English or Spanish. The user chooses with `--idioma pt|en|es`, and otherwise the language comes from the usual locale variables. This matters for anyone who doesn't read Portuguese, since today they can't follow the help or the errors.

In this file the `--tocar` section of the help is a plain `const char*` called `AjudaTocar`. The main help splices it in at `%TOCAR%`. Every usage error goes through `UsoErrado`, which prints "quiral-cli: ", the message, and then a fixed Portuguese line pointing to `--help`. `ExecutarTocar` builds its messages by concatenation, for example "o volume " + CitarValor(*v) + " não é um número inteiro de 0 a 127". It also appends a Portuguese hint to a `TErroSom` when there is no `--wav`. None of this can be translated as it stands. A translator can't find the strings, and pieces glued around a quoted value can't be reordered for English or Spanish word order.

The rest of the CLI is moving to a shared translation header. That header gives `Traduzivel` to mark a string at compile time so it can be extracted, `Traduzir` to look it up at run time in the chosen language, and `Formatar` with `{1}`, `{2}` placeholders. I'll use the same tools here so all files behave the same way. `AjudaTocar` becomes a `std::string_view` wrapped in `Traduzivel`. It stays one block, matching how the main help is kept as one message so a translation keeps its layout. Whoever inserts it at `%TOCAR%` has to call `Traduzir` on it; that caller still needs a check. Each concatenated message becomes a whole sentence with a placeholder, passed through `Formatar(Traduzir(...), {...})`. Translators then see "o volume {1} não é…" as one unit and can put the value wherever their grammar needs it. The fixed "falta o nome do arquivo depois de --wav" only needs `Traduzir`, wrapped in `std::string` because `UsoErrado` takes a `const std::string&`.

Some parts stay as they are. The "quiral-cli: " prefix is the program name and isn't translated. In `UsoErrado` I split the old single literal so that only the `--help` sentence goes through `Traduzir`, with the newlines outside it. The catalogue key then matches the same sentence in the classes command, which prints it the same way. `m.Erro` from `LerTextoParaTocar` is put into "no texto de --tocar, {1}" as it is. Whether that inner message is already translated depends on the melody reader, and I should check that. `e.what()` from `TErroSom` is also passed through untouched. Only the `--wav` hint appended after it is translated.

There is a small type issue in the ternary that picks between "" and the translated hint. Both branches must end up with a common type that `operator<<` accepts. If `Traduzir` returns a `string_view`, the empty literal converts to it. I need to make sure the build agrees.

Tests should pin down several things. With the default language, the output has to stay byte-for-byte the same as before for the bad volume, the missing `--wav` name, a text with no notes, and the sound error hint. With `--idioma en`, the same errors should come out in English, still starting with "quiral-cli: ", and the CLI should still exit with status 2 for usage errors and 1 for sound errors. The `--tocar` block should appear translated inside `--help`. The extraction tool should also find every string marked here.